The mail session calls libcurl directly, so the program depends on libcurl being present on the machine even when the user never sends mail. A missing or unloadable libcurl should affect only sending: the rest of the program should keep working. When a connection is attempted and the library cannot be used, Connect should fail in the normal way, with a failed-initialisation result and a readable explanation of why the library could not be loaded. It should not crash, and once the library is available, sending should behave exactly as it does today.

Today every libcurl call in the mail session goes straight to the library's exported functions. That covers curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_strerror, curl_slist_append and curl_slist_free_all, and the file includes curl/curl.h for them. The binary is therefore tied to libcurl at link time. The only initialisation failure connect can report from the library side is curl_easy_init returning null, which it turns into CURLE_FAILED_INIT plus curl_easy_strerror's text.

I want the library resolved at run time behind a small table of entry points, with a shared accessor in mail/curl_library.h. That header probably also has to supply the types and constants this file uses, such as CURL, CURLcode, CURLOPT_*, CURLINFO_*, curl_socket_t and curl_off_t, so the direct include of curl/curl.h can go. connect asks the accessor for the table first. If it gets none, it returns CURLE_FAILED_INIT with the loader's own message from Curl::loadError(), so the caller's existing error path shows something more useful than a generic init failure. Otherwise the table's easy_init is used, and the null-handle case keeps its current message, now taken from the table's easy_strerror.

I'd rather keep the table pointer in the session than look it up again inside every helper. That means a const Curl::Api pointer member, with the struct forward-declared in the session header so the header stays free of curl details. Every other call in the file then goes through m_api: transfer, disconnect, answeredAfter, failure and idleConnectionClosed. A per-call lookup would scatter the failure handling across every method, while one check in connect keeps it in one place. The setopt and getinfo entries stay variadic, so the arguments passed stay exactly as they are now: longs stay long, curl_off_t casts stay, and the nullptr resets after perform stay.

The edge cases are the paths that can run without a successful connect. In disconnect, the handle work sits under a check on the curl handle, and m_resolve is only filled after m_api is set, so a failed load leaves both null and disconnect touches neither. failure and answeredAfter are only called after a perform, so m_api is set by then. idleConnectionClosed calls easy_getinfo on m_api unconditionally, so it depends on callers only using it on a live connection. I still need to check every caller for that. The member starts as nullptr and is set by the first connect; a later connect just takes the same table again.

Beyond this file, the session header gains the forward declaration and the member. The build should probably stop linking libcurl directly, and the packaging should be checked so the library is still found at run time when it is installed. Any other code that calls curl directly would need the same treatment, which I still need to look for.

A test should make the library unavailable and check that connect returns CURLE_FAILED_INIT with the loader's explanation, that disconnect afterwards is harmless, and that nothing crashes. With the library present, the existing send tests should pass unchanged. That covers the NOOP connect, the upload with recipients, QUIT on disconnect, and the failure text drawn from the error buffer or easy_strerror.